The frame-window tests and the status-bar tests each set up the same thing by hand: an application object, a document, a frame with a CTestView, and the teardown that destroys the frame. This duplicated setup drifts between files; for example, the two use different frame widths. I want one shared fixture that both test files use, so new frame-based tests get the same setup without copying it.

Right now FrameWndTest's SetUp creates a CWinApp if none exists. It points the CCreateContext at CTestView and the document, builds a CTestFrame at CRect(20, 20, 420, 320), and looks up the view by AFX_IDW_PANE_FIRST. TearDown clears m_pMainWnd and destroys the frame. It also has a Client() helper. StatusBarTest copies almost all of this but uses a 500-wide frame. I am moving the fixture into the shared test helpers as FrameWithViewTest, declared in the header next to RectIn and defined in the source. The header then needs gtest and memory, and this file no longer needs memory.

This file adds nothing to the fixture, so a type alias keeps the FrameWndTest name and every TEST_F unchanged, with no empty subclass. The status-bar fixture instead derives from the new class, calls the base SetUp, and then creates its bar. Because the shared frame is 400 wide instead of 500, the status-bar resize check has to scale down: resizing to 350 should shrink the stretching pane by 50 and leave fixed panes unchanged. That test also uses Client() now. The existing frame tests should pass unchanged, which shows the shared setup matches what they had.